Many lyric plug-ins write word timings with square brackets inside the line, such as "[00:01.00]one [00:01.50]two". Today those inner tags are taken as plain text: the display shows them and the words carry no times. They should be read as word times in either bracket form, be writable back unchanged, and vanish from the displayed text. Separately, a short GBK file whose bytes also happen to be valid UTF-8 (for example "\xC5\xB6") is read as UTF-8 and shows odd Latin letters instead of Chinese. When GBK is clearly the likelier reading, it should be read and written as GBK.

Right now FindWordTags only takes time tags written as '<mm:ss.xx>'. A '[mm:ss.xx]' after the line's text has begun falls through as text, which is why the row test sees "ab1[00:02.00]b2c". My plan is a TakeWordTag that tries the angle form first and then the square form. Only tags after the text has begun count as word tags. Leading tags stay the line's, so "[00:01.00][00:01.50]" remains a line heard twice, while in "[00:01.00]a[00:01.50]" the second tag ends the word "a". A broken tag like "[1:x]" stays text.

A rewritten word tag has to keep its own brackets. So LrcTimeTag gets an open character ('[' or '<'), which TakeTimeTag sets. The span comment also needs to say that '<' to '>' applies only to tags in that form.

Stripping tags from the display can create a new tag. In "[0[0:5]:07]x", removing the inner tag leaves "[0:07]x". If that text is later written after a line tag, it would read back as a time. LineTextWithoutWordTags therefore has to keep removing until no joined tag remains, so the displayed text reads the same when written after a tag. That needs a look in the implementation, and the header comment should state it.

For the charset, the detector always says UTF-8 for a few bytes of valid UTF-8. I don't want to override it broadly, so the override is narrow. It applies when every high byte pairs as a GB2312 lead and trail (common Han characters and punctuation), and when the UTF-8 reading holds something lyrics rarely contain. That means a C1 control, or a Latin letter or mark past Latin-1 that is not inside an ASCII word, so "šta" stays UTF-8. ReadEncoding should probably consult this only after UTF-8 validates and no BOM is present.

The round-trip test writes UTF-8 without a BOM, so its random text could now read as GBK. It should prepend the BOM. The GBK scanner's CharUnits also needs care: a lead byte before '<' or a line break should stand alone, as the converter reads it, while a following digit may start a four-byte GB18030 character. Tests should pin down:
- the word-form cases for square brackets, chorus lines, a broken tag and an ending tag;
- a mixed GBK line using both bracket forms;
- a text edit written back to a "\xC5\xB6" file as GBK.